When the stored startup data path still names an old .mdb file and nothing can be opened at startup, the setting keeps that stale value. The path actually tried, with the .kas ending, should be written back to the setting anyway, so the next start begins from the current file name.

At startup the data path is read from the "Startup"/"Datenpfad" setting. A value ending in .mdb is probably mapped to the same name with .kas. My guess is that the result is only written back on the paths where a book is really opened. So when the file is missing and the user declines to create it, the setting still holds the .mdb name. The translation then happens again on every start, and anything else that reads the setting sees the outdated name. I want the effective path stored as soon as it is worked out, before the outcome of opening is known. I would rather not do the write only on success, because a failed start is exactly the case where the next start needs the corrected value.

For the test I am extending the existing missing-file case, where open() returns nullptr. It first stores home/Fort/Kasse.mdb. It checks that open() still returns nullptr and that the setting now reads home/Fort/Kasse.kas. Then it removes the key so the original default-path checks run unchanged: the dialog text names defaultPath() and offers Yes/No. The directory "Fort" does not exist, so the nullptr comes from the missing file and not from some other error. I still need to check that the write-back never replaces a valid .kas path with something else.